Stepping a frame back or forward in the player moves by 1000 / frame rate and so lands between pictures instead of on the next or previous one. Steps should go to the neighbouring picture. The trip test fixture needs a way to build movies whose pictures show which frame they are, so tests can confirm the right picture is reached.

The player's frame step is moving from a fixed 1000 / fps offset to the neighbouring key in the chapter's driving data, so tests need to confirm which picture actually appears. TripFixture builds its movies from a SampleScenario with fps, width, height and an optional key frame interval. Its pictures can't be told apart, so a test can't check that a step lands on the next real frame. SampleScenario apparently already supports a frame stamp, where each picture carries its own frame number (see SampleMovieArgs). I'll add a trailing `frameStamp` parameter, defaulting to false, and copy it into `scenario.frameStamp`. Existing callers keep the movies they get now.

I'm adding a parameter rather than a separate fixture type because the chapter layout and the other options stay the same. The comment should say the stamp is meant for use without a key frame interval. I haven't checked whether anything enforces that, so it still needs a look. Tests should step across a chapter border and inside a chapter, then confirm the stamped frame number matches the expected neighbouring picture.